Each time the frame encoder weighs two ways of writing a row or a frame, it builds fresh strings and fresh copies of the saved rows. That means heap allocations on every row of every frame. The encoder should keep reusing memory it already has from frame to frame. Its output and its choice of the shorter way must stay exactly as they are now.

Today write_row and write_changes follow the same steps. Each saves the affected rows, writes one way, saves again, restores, writes the other way, then keeps the shorter result, with the first winning a tie. save_rows returns a new saved_rows by value, so every call allocates vectors for wanted and shown. write_row also builds in_order and by_colour as local strings. Only the frame level reuses trial_. Since write_row probably runs once per changed row, this comes to several allocations per row per frame.

I'll change save_rows to fill a caller's saved_rows through assign, which keeps the existing capacity. The frame level and the row level each get their own pair of trial strings and saved states as members, so their memory survives between frames. They need separate pairs because write_rows calls write_row while the frame-level trial is still running. A single shared pair would let the inner trial overwrite the outer one's saved state. One template taking two lambdas removes the duplicated logic. Any other callers of save_rows need checking. A test should compare the output bytes to the current output, including when the two lengths tie and the first way must win.